When the agent runs as a systemd service, it cannot report readiness or status to the service manager, and its console output reaches the journal as plain stderr text, with no priority, thread or current upload item attached. It should signal readiness and status and log structured journal entries, and tests must be able to substitute fakes for both.

This file defines EnvParts and ScopedEnv, which tests use to override single platform parts. Each override falls back to the wrapped Env when its part is left null: file system, clock, run loop, programs and progress windows. Env is gaining two new pure virtuals, serviceManager() and journal(). PosixEnv backs them with the system service manager and journal, and EnvWrapper forwards them to its target. Because ScopedEnv derives from EnvWrapper, it would still compile without any change here. But then a test could not swap in a fake, and tests of the service reporter or of journal-routed logging would hit the real notification socket and journal.

So I add ServiceManager* and Journal* members, both defaulting to nullptr, and override the two accessors with the same pattern used for programs: the part if it is set, otherwise the EnvWrapper result. I also include the two headers. A test should pin down both paths. When a fake is set, it must receive the calls. When the part is null, the call must reach the wrapped Env.